When the launcher exits fatally, it deletes its temp directory after widening the directory's narrow name with the ANSI code page. If the file functions use a different code page, the name comes out wrong and cleanup can miss the directory. Cleanup should use the same conversion as the file functions.

Right now fatalExit takes the narrow name from launcherTempDirectory, converts it with MultiByteToWideChar under CP_ACP, then calls emptyDirectory and RemoveDirectoryW on the result. The code's own comment says the name is ANSI text. That assumption breaks when the process's file APIs run in a different code page, for example OEM. Any non-ASCII character then widens to a different path, and the temp directory is left behind. The log code already keeps its own fileExistsW helper. So narrow-to-wide path handling is duplicated and inconsistent across the runtime.

I'd rather not add another hand-rolled MultiByteToWideChar call with a different constant. Instead, the runtime paths module should own one conversion that follows the file functions' code page, and fatalExit should call it. The log setup should switch to the shared fileExists in the same way. The existing empty-name check stays. I still need to check what the shared conversion returns when conversion fails, because passing an empty wide string to emptyDirectory and RemoveDirectoryW should do nothing harmful. A test should create a temp directory with a non-ASCII name while the file APIs are set to OEM, trigger fatalExit, and confirm the directory is gone.